Saving can produce a data file that Open then refuses. A dump may carry channel bytes above 15, and Save writes them as they are. Save should store the channels as the unit uses them and as the window shows them, so the saved file always opens again.

Right now dataFileImage copies the 1600 preset bytes and then copies the ten channel bytes raw into the image starting at offset 1600. A dump can hold a channel byte above 15. The unit only reads its low four bits, and the window shows and sends those bits. A data file, though, holds only 0 to 15 in those slots, so a raw high byte probably makes judge classify the saved image as Refused rather than DataFile. The fix is to mask each channel with 0x0F as it is written. Rejecting such dumps would be the wrong answer, because the unit accepts them. Masking also keeps the file matching what the user saw. The presets stay copied unchanged. I'll update the header comment on dataFileImage to say the channels are written as 0 to 15.

The test should fill the presets with a fixed byte and use channels that include 0, 15, 16, 0x1F, 0x7F, 0x45 and 0x20. It should then check three things. First, judge returns DataFile for the image. Second, each byte from 1600 onward equals its channel masked with 0x0F. Third, the first 1600 bytes equal the presets. The test needs std::array.